On monitors scaled above 100%, or when a window moves to a monitor with a different scale, forms drawn by the Win32 backend come out wrong. Fonts keep their unscaled pixel heights. Frame lines stay one device pixel thin. Canvas text rows sit at unscaled offsets while the controls around them are placed for the window's DPI. Form coordinates, sizes and font heights should be treated as DPI-independent form units, and each window should draw them at its own DPI, so a form looks the same at every scale and on every monitor.

Right now `fontFor` takes only a `Font`. It returns the stock DEFAULT_GUI_FONT when the height is 0, the face is empty and the weight is 400. Otherwise it builds a LOGFONT from the stock font, setting `lfHeight = -f.height` directly as pixels, and caches the result by height, weight and face. Nothing in that path knows about DPI. `paintSurface` draws a ShapeFrame with one `FrameRect`, so the border is a single device pixel. It decides whether the shape is a line by testing the device rectangle for a width or height of 2 or less. `paintCanvas` passes `line.y` straight to `TextOutW`. All of this is correct only at 96 DPI.

The other pieces now give me a per-window DPI: `WindowState::dpi`, `dpiOf(n)` and `dpi::toDevice`, with `Node::place` held in form units. So the fix is to add a DPI argument to `fontFor` and convert at the point of drawing. I will not pre-scale the values stored in `desc`. Keeping form units in the model means a WM_DPICHANGED can reapply everything from the same source without rounding drift building up.

The font cache key has to include the DPI, because one process can have windows at different DPIs at once. An explicit height becomes `-dpi::toDevice(f.height, d)`. The default system font is a special case. DEFAULT_GUI_FONT is already sized for the system DPI, so I return the stock object only when `d == systemDpi()`. At any other DPI I make a copy whose `lfHeight` is `MulDiv`-scaled from the system DPI to `d`, not from 96, since the stock height already includes system scaling. Every call site must now pass a DPI. `createWindow` and `createControl` pass `ws.dpi`, and anything that rebuilds fonts on a DPI change needs the same treatment.

For the ShapeFrame I want a border one form unit wide. `FrameRect` only draws one pixel, so I loop `dpi::toDevice(1, dpiOf(n))` times, shrinking the rectangle by 1 each pass. The loop stops early if the rectangle collapses, so a small shape cannot turn the rect inside out. The line-versus-frame test should use `n.place` in form units. At 200% a 2-unit line is 4 device pixels, so the old device-rectangle test would wrongly draw it as an outlined box. The canvas converts `line.y` with the node's DPI at paint time, since the stored rows stay in form units.

Tests should check that `fontFor` at the system DPI still returns the stock font for the default `Font`. At double the system DPI it should give a font twice the stock height. An explicit height should scale against 96, and the cache should keep separate entries per DPI. A ShapeFrame at 192 DPI should get a border two pixels wide, and one 2 units tall should still fill as a line. Canvas rows should land at scaled offsets.